The caches that hold window samples and their GPU buffers grow without limit. Every distinct custom window and length adds an entry that stays until the process exits, and the NOLA "already checked" set and the chirp and mel table caches behave the same way. A long-running job that feeds many different windows or sizes keeps gaining memory, device buffers included. These caches should be bounded by entry count and bytes, with the least recently used entries evicted. Window identities and NOLA results must stay correct once entries can be dropped and rebuilt.

Today `cached_window_samples` and `cached_window_buffer` each keep an `unordered_map` from a narrowed hash to a vector of entries, guarded by a mutex. A lookup walks the slot and compares the kind, n and the exact bits of the values, or the half flag and the sample bits. A miss appends a new entry. Nothing is ever removed. `BufferCache` releases its Metal buffers only in its destructor, at exit. `window_cache_sizes` counts entries by walking every slot.

I want every one of these caches on the shared bounded LRU store from `metal/runtime/lru.h`. Each entry type declares its own `kMaxEntries`, `kMaxBytes`, `kKeep` and `kFreesTables`, and `module_store<E>()` hands out a `LockedStore` holding a mutex and a store with `find(key, same)`, `insert(key, unique_ptr, bytes)` and `size()`. `Samples` and `WindowBuffer` both take `kWindowEntries` and `kWindowBytes` with a keep of 4. The collision check stays as it is, now passed to `find` as a lambda. I could have added a cap to each local map instead, but the mel, chirp and NOLA caches all need the same thing, so one store with per-type limits is less code.

Eviction breaks one assumption. `window_identity` currently returns the address of the cached samples vector for custom windows. Once an entry can be freed, a later entry can land at the same address and take over an identity that dispatch records or the NOLA set still refer to. So I give each `Samples` a `serial` drawn from a counter that starts at 2^32 and is only bumped under the samples lock. A serial is never reused, and starting high keeps serials clear of the `w.id` values that named windows return. Both functions now go through one internal `samples_entry` that does the lookup and insert. The counter is bumped after the entry is built, so a throw in `make_window` does not use up a serial. The byte count for a samples entry is the struct size plus the values and samples storage.

`WindowBuffer` now owns its buffer: the constructor takes the samples, flag and buffer, copying is deleted, and the destructor releases the buffer. That way eviction frees GPU memory. If `make_unique` throws, the object was never built, so the existing catch still releases `b` once and there is no double release. Its byte count includes `b->length()`. It sets `kFreesTables` to true, probably because these buffers end up in dispatch records that must be dropped along with them. `Samples` sets it to false.

The other files follow. `check_nola_once` now keys on the window identity, `n_fft` and hop instead of a pointer to the samples, so `istft_encode` passes `window_identity(w, n_fft)`. The chirp cache moves off a static `std::map`, and its lock is not held through the filter transform, which submits. Mel tables get a destructor that releases their buffers. One caveat still needs checking: callers keep references from `cached_window_samples` or buffer pointers while making further cache calls, and an entry could be evicted under them. I am relying on `kKeep` protecting the most recent entries for that.

Tests should fill the window caches past their limits and confirm that `window_cache_sizes` stays bounded. They should also check that a custom window evicted and built again gets a new identity different from any earlier one, so NOLA is checked again rather than matched through a reused address. Finally, a buffer lookup straight after an insert should return the same buffer, and the half and full variants should stay distinct.